Every script call scope bumps a per-thread depth counter and reads a per-thread deferred-objects flag. Code in other translation units that touches these thread-locals may still go through a thread-local initialisation check on each access. That cost should disappear so a scope is just an increment and a decrement.

The header declares g_Depth and g_HasDeferredObjects in ScriptCallDetail as extern thread_local with the initial-exec TLS model. The defining file sets them to 0 and false. Those are constant initialisers, but a translation unit that only sees the extern declaration cannot know that. The compiler may have to allow for dynamic initialisation and route each access through a TLS wrapper or init guard. The initial-exec model already makes the address cheap, so this init check is probably the remaining overhead on the hot scope path.

I'll mark both the declarations and the definitions constinit. In the definitions it makes the compiler prove that 0 and false are constant-initialised. In the header it lets every user skip the wrapper. The declaration and the definition must agree, so both files change together. The tls_model attribute stays where it is. The header comment should also say why constinit is there. A build check is the useful test: the code compiles under C++20, and the generated scope code contains a direct TLS access with no call to a TLS init wrapper.